Adding lines to the line index costs too much per line. Every call recomputes which group and slot the line belongs to, and it cannot be inlined into the scanning loop. Adding a line should be as cheap as possible, with the same results and the same out-of-memory behaviour.

Today `add_line` lives in the source file. On every call it derives the group `g = lines_ / GROUP` and the slot `lines_ % GROUP`, then resolves `group(g)` through the block vector, twice on a group's first line. Only the first line of a group needs that work: it may allocate a `Block` and it sets `base`. I will keep the current group and its next free slot as members. The common case then becomes an inline `add_line` in the header that writes the length, advances `last_end_` and `lines_`, and returns. When the slot reaches `GROUP`, it hands off to an out-of-line helper, which does the old first-line work and then re-enters `add_line`. Caching a `Group*` is fine because each `Group` lives inside a heap `Block` owned by a `unique_ptr`, so growth of `blocks_` never moves it.

Edge cases need care. The slot has to start at `GROUP` so that the very first line opens a group, and `clear()` must reset both the pointer and the slot. If the `Block` allocation fails, the helper returns false before it touches the pointer, the slot, `lines_` or `last_end_`, which keeps the "nothing added" promise. Tests should add lines across group and block boundaries and check `start(i)` for every i up to `lines()`. They should also clear and refill the index and check that the offsets match a fresh index.